The same Blowfish key schedule for the store key is built three separate times: once while deriving keys, again when opening the store to recover the record key, and again in the OTP path when a fresh record key is written into the header. Blowfish key setup is expensive, and the repeated construction spreads one piece of state across several functions. The schedule should be built once per derived key and reused wherever the store key cipher is needed. Opening stores and writing new headers must produce exactly the same bytes as today.

Right now `DeriveKeys` hashes the PIN and device into `keys.storeKey` and builds a local `Blowfish` from it for its own encryption step. `OpenStore` then builds a second `Blowfish` from the same `keys.storeKey` to run `DecryptCbcRange` over `header.recordKeyCipher`. `Otp` builds a third one to `EncryptCbc` the new random record key. All three come from identical key material, so the schedule setup is repeated for nothing.

I'll give `Keys` a `std::optional<Blowfish> storeKeyCipher`, emplace it in `DeriveKeys` right after `Sha1Final`, and use it through `->` in all three places. I'm not storing the cipher by value, because `Keys` is default-constructed before any key exists, and `Blowfish` is built from a key pointer and length. An optional keeps that two-step lifetime and matches how `recordCipher` is already handled with `emplace`. I'm also not caching it in a global or static, because the cipher belongs with the key it was derived from.

The main edge case is an empty optional. Dereferencing is only valid after `DeriveKeys` has run far enough to emplace it. In `OpenStore` the use comes after the `DeriveKeys` short-circuit that returns false, so that path is covered. In `Otp` I still need to check that `keys` has always gone through a successful derivation, probably by way of `OpenStore`, before the record key is encrypted. When `DeriveKeys` fails after emplacing, the optional stays populated, but the caller bails out, so that does no harm. `<optional>` is probably already included because of `recordCipher`, but I'll confirm. If `Keys` is ever copied, `Blowfish` has to be copyable, which needs a look.

A test should pin down that behaviour is byte-for-byte unchanged. Opening an existing store should recover the same record key and pass the file tag check. A header written by `Otp` should reopen correctly and decrypt its records. A wrong PIN should still be rejected.